The logbook can call an approach stable while the debrief for the same flight says "not stable at 500 ft". The logbook takes its verdict and distance straight from the recorder summary and ignores gates reached unstabilised. Both views should give the same verdict, and the logbook's distance should match it.

Today the verdict is worked out by a file-local VerdictOf next to OutcomeText. It looks at the summary, then at each gate reached but not stable. LogbookFigures does not use it. It copies sum.stable and sum.stabilityFeet, and runs Assess only for the score. Whenever a gate fails but no warning limit was passed late, the two views disagree. Copying the gate loop into the session code would let them drift apart again. Instead I'll move VerdictOf into the debrief namespace, declare it in the header, and have LogbookFigures call it with the Assessment it already builds. The verdict also needs a distance, so I'll add a feet field. In the "not judged yet", unstable and stable cases it stays s.stabilityFeet. In the gate case it is the feetToGo of the first unstabilised gate, because that is where the approach stopped being stable. The text still joins multiple heights with " and ".

The old file-local copy has to go so there are not two definitions. The strings now go through Format with Miles, and that formatting needs a check so the text still matches what the tests expect. The test should check that LogbookFigures' stable and stabilityFeet equal VerdictOf for every summary case. It should also check that a flight unstable only at the 500 ft gate reports that gate's feetToGo.